The vector-versus-image corpus check is too loose for one-pixel lines. It reads pages with antialiasing off and accepts ink within a couple of pixels, so a hairline can land on the edge between two device pixels and still pass. Clipped to the one pixel it lights, such a line shows half as dark or vanishes in ordinary viewers. I want a check that renders a page of hairlines the way viewers do, with smoothing on, for both band settings. It should require the vector page to darken the same pixels the page image does, in nearly the same colour, with almost no extra ink elsewhere.

The corpus test today renders each PDF through `kReaders`, where pdftoppm runs with `-aa no -aaVector no`. It compares ink by reach: ink on one page counts as matched if the other page has ink within `kReach` pixels (half a point at 288 dpi), and at most `kMostFarInk` per cent may be unmatched. That suits shapes and text. It says nothing about a line one device pixel wide. If the vector page strokes such a line along pixel edges instead of pixel centres, an aliased reader still colours a neighbouring pixel and the reach swallows the offset. A smoothing reader spreads the stroke over two pixels at half strength, and the clip, cut to the single pixel the band lit, keeps only one of those halves. The line then comes out half as dark or missing, which is what a viewer would show.

So I need a second, stricter comparison, done pixel by pixel on the pixels the band images actually light. For each pixel where the page image has ink, I count it as shown if every channel of the vector page is within `kLitTolerance` (64) of the image. Separately I count stray pixels, where the vector page has ink and the image has none. I'll require at least `kLeastShown`, 98 per cent, shown, and at most `kMostStray`, 2 per cent of the lit count, stray. A tolerance of 64 is loose enough for the smoothing to differ slightly between readers. A half-dark line misses it by far, since half strength on a dark line is well over 64 off in some channel. Stray ink matters as well, because a fix that fattens the line to two pixels would otherwise pass.

I don't want to loosen or reuse the existing reach comparison. Its purpose is to tolerate renderer differences, and changing it would weaken every other case. The new check stays limited to one job built for it: hairlines across and down, at whole and at quarter points, so that some fall on pixel centres and some don't. The job file has to exist in the e2e folder with that content; I still need to confirm it is there or write it. The readers also need smoothing on, so I'll add a separate `kSmoothingReaders` list: pdftoppm without the `-aa no` flags, and mutool as before, since it already smooths.

Band height affects where a band's clip falls, so the test is parameterised like the corpus. It runs with 0, which prints as "a tenth" and names the instance "tenths", and with 99 rows, named "bands99". The fixture sets `bandHeight_` from the parameter through `CorpusPrinter`. Each run prints the job to a BMP and to a PDF, checks the PDF with qpdf, reads the page image, then renders and compares once per reader.

A few edges need care. The two rasters may differ by a pixel in size, so I loop over the smaller width and height. If nothing is lit, both percentages return 0 instead of dividing by zero. Because a page where nothing was drawn would then pass vacuously, I also expect more than 100000 lit pixels. I keep `paritytest::PrintSettingsKept` in scope, as the other tests probably do, so that printing leaves the settings as they were. I return early if either print failed.

The printed line should give, per band setting and reader, the shown share, the lit count and the stray share, so a regression can be judged at a glance. The header comment at the top of the file should say that hairlines are held closer than the rest.